The maintenance dialog tests open many windows: the device details dialog, the management window, message boxes and file dialogs. They run on the X display that all the test programs share, so these windows appear under the single pointer, which rests in the middle of the screen. When that happens they take the hover away from windows belonging to other test programs running at the same time, and those other tests can then behave differently. These tests should stop disturbing their neighbours. It should still be possible to run them on a real display when someone wants to watch them.

Right now every test in this file creates its windows on whatever platform the application starts with, which is the shared X display. `openDialog()` builds a `DlpDeviceDetails` and shows it. The screenshot test shows its own `DlpDeviceDetails` for each language. The host-key test builds the dialog twice. The double-click test shows a `DlpDeviceManager`. Message boxes and file dialogs are answered from timers while the code under test waits in their exec(). None of these windows is placed anywhere in particular, so the window manager can put them where the pointer sits, in the middle of the screen. When a window appears under the pointer it takes the hover, and a program running beside this one loses it.

The cleanest fix is to keep these windows off the shared display entirely by running on Qt's offscreen platform. The platform has to be chosen before the application object exists. That object is created in the test program's main, which this file does not own. So I set `QT_QPA_PLATFORM` to offscreen from a namespace-scope static initialiser, which runs before main. I do this only when `RESINOR_MAINTENANCE_TESTS_ON_DISPLAY` is empty, so a developer can still put the tests on screen to watch them. A caveat: if other translation units in the same program expect a real display, this setting affects them too. That probably needs a look. Setting the variable from the test runner would be an alternative, but then the knowledge would live far from the tests that need it.

For the on-display case I also move each top-level window I create to the top-left corner before showing it. I do that in a small helper called at every place the tests construct a `DlpDeviceDetails` or `DlpDeviceManager`. This covers `openDialog()`, the screenshot loop, both host-key constructions and the manager. Message boxes and file dialogs spawned by the code under test still aren't positioned by this. Offscreen is the real protection for those.

I need to check that `qWaitForWindowExposed` still succeeds offscreen; it should, since the offscreen platform exposes shown windows. The file-dialog helper types into the name field and presses Return, which needs no real display. The screenshots will be rendered offscreen now, and fonts may differ, most likely in the zh run. That is acceptable for a written image but worth a glance.

For testing, the existing tests are the check. They should pass unchanged with the variable unset, and also when it is set to run on the display. When on the display, the windows should show up in the corner rather than under the pointer.